The generated-block test for records, varrays, booleans and index-by tables doesn't match what our PL/SQL generator really emits. Real generator output double-quotes schema and type names (for example "KIT"."EMP_REC" and "KIT"."TAKE"), binds each varray element as its own placeholder, and assigns OUT values back in parameter order. The current interpreter doesn't run such a call: when a statement starts with a quoted identifier, it isn't treated as a procedure call. I want the test to use the realistic block, including a NULL varray element and a name containing an apostrophe, and I want it to pass.

Right now the test feeds the interpreter a block that no real caller produces. It uses bare names like KIT.EMP_REC and KIT.TAKE, and it hardcodes the varray contents as literals 10, NULL and 30. It also collects every OUT assignment at the end in an order that doesn't follow the parameters. So it passes without exercising the paths real client code hits. The expected placeholder list is "1", "2", "3", "10", "11", "8", "12", with no varray binds at all.

When I rewrite the block the way the generator writes it, the call statement itself is not handled. The statement dispatcher in the interpreter only tries a stored call when cur().kind is Token::Ident. It raises the PLS-00201 "identifier must be declared" error only under that same condition. A leading "KIT" lexes as Token::QIdent, so it falls through both branches and never reaches storedCall. The fix is to accept QIdent in both places: in the branch that runs when exec is set and calls findEndOfStatement and storedCall, and in the fallback that reports the missing procedure. I prefer that to stripping quotes earlier in the lexer, because quoted identifiers are case-sensitive and the token kind should stay distinct. The dispatch decision just shouldn't care about it. Whether storedCall and the declaration parser already resolve quoted names like "KIT"."EMP_REC" and "NUM_ARR"(...) still needs a check. If they don't, they have to change too.

The new block also exercises more binding. The varray elements become :5, :6 and :7. The expected placeholder order becomes "1", "2", "3", "5", "6", "7", "10", "11", "8", "12", which is the order of first appearance in the text. Both :8 and :12 first appear only in the trailing IF blocks, after :10 and :11 have already shown up. The OUT copy-back now follows parameter order: the P0 fields come first, then the P8 boolean decode, then :10 := P9(1), then P12.

Edge cases worth pinning down come next. The middle varray element is bound as an empty value, so A4(2) receives NULL and its output should come back as "<null>". The name changes from 山田 to O'Brien, so an apostrophe travels through a bind and through whatever KIT.TAKE does to append 様. This guards against any code path that splices bind values into SQL text. The hired date still round-trips through TO_CHAR(DATE '2024-04-01'), so the test doesn't depend on session date format.

The test should assert three things. First, the exact placeholder list. Second, the full ten-element output vector: "42", "O'Brien様", the hired string, "10", "<null>", "30", "最初", "-40", "1", "0". That shows the record fields were updated, the varray elements come back individually, the table element came back unchanged, and both booleans decode to 1 and 0. Third, by passing at all, it shows that a statement starting with a quoted identifier is treated as a procedure call rather than skipped.